Writing an empty piece of text to an output file, such as a default-constructed string view or an empty text with no storage behind it, should be accepted and write nothing. Today such empty writes hand a possibly null pointer to a memory copy, which is undefined behaviour.

BufferedText::write checks whether the text fits in the space left in the put area. If it fits, it calls std::memcpy with s.data(), and for an empty, default-constructed string_view that pointer can be null. LineText::append works the same way: it reserves, then copies from s.data() to data_.get() + size_. A text that has never grown may have no storage at all, so the destination can be null as well. Passing a null pointer to memcpy is undefined even when the count is zero.

Returning early on an empty view in both write and append is simpler than guarding each memcpy. It also means an empty LineText never reserves storage, so it stays storage-less. One test should give OutputFile::blocks a mix of empty views around "A\n", then call write with an empty view and close; the file should hold only "A\n". Another should append "" and an empty view to a fresh LineText and check it stays empty with size 0. I still need to check the other copy paths, such as the large-piece path in blocks.